The ribbon's start pannel still treats the segmentation tool and the 3D drawing handler as if they might be missing. Clicking "clip" or "3D绘制" goes through a lookup by name that, when it finds nothing, logs "功能尚未可用" and unchecks the button. The 3D tool is found by searching the view's event handlers. Both subsystems are now part of the program, and their headers have moved into subdirectories. The buttons should drive the real tools directly, so that a missing wire shows up as a build error instead of a silent runtime fallback. The 3D button should also stay in step with the handler's active state.

Right now `switchToolBySlot` asks the window's `QMetaObject` for a slot named `onSegmentToolToggled` or `onDraw3DToggled`. It first tries the `(bool,QAction*)` signature and then `(bool)`. If neither exists, it logs "功能尚未可用: " plus the action text and unchecks a checkable action. For 3D drawing, `draw3DTool()` walks `viewer->viewer->getEventHandlers()`, casts each one to `ToolBaseHandle`, and picks the one that `inherits("Draw3DHelperHandle")`. `bindDraw3DAction` then disconnects and reconnects `actionDraw3D` for whichever tool it gets, or falls back to the slot lookup when it gets none. All of this existed so the window could build before those subsystems did. That time is over, and the string-based indirection now only hides mistakes: a renamed slot would quietly turn into "not yet available".

The window already owns the segmentation slot, so the clip lambda can call `onSegmentToolToggled(checked, clip)` directly. The compiler then checks the signature. I should confirm that the header declares it with `(bool, QAction*)`. For the 3D tool, the view keeps `draw3DHelperHandle` for its whole life, so I take it from `viewer->draw3DHelperHandle` instead of searching event handlers by class name. That removes the `dynamic_cast` and `inherits` dance, and with it the reason for `draw3DTool()` and `bindDraw3DAction()`. Those are only useful to a test that swaps in a fake tool. I'll drop both, along with their declarations, which probably sit in Window.h and need a look. The `QMetaObject` include goes too. The includes move to the new `draw3d/`, `scene/` and `ribbon/` paths. `ToolBaseHandle.h` is no longer included directly, since `Draw3DHelperHandle.h` should bring it in for `ToolBaseHandle::onActiveChange`.

The wiring itself stays as it was. Triggering the action calls `setActive(checked)`. When the action is checked, four usage lines follow: an empty line, "部分功能请使用空格键切换绘制模式", "1.点云吸附模式" and "2.平面自由绘制模式". A connection to `onActiveChange` keeps the action checked state in step through `setActionChecked`, whether the handler switches itself off or a re-edit switches it on. Since this now binds once during pannel creation, the old `disconnect` before rebinding is not needed.

Edge cases. If `viewer` is null, nothing is connected to `actionDraw3D`. Clicking it then only toggles its own check state, with no springback message. I accept that, because a window without a view is not a real configuration. With the real handler, switching on with no slice selected makes the handler log its own complaint and switch itself off. The action follows it back to unchecked, but the usage lines still print, because `checked` was true when the lambda ran. They come after the handler's own output, since `setActive` runs first.

Other places that used the seams need the same treatment. The draw pannel's `DrawTool` table should call methods on `Draw3DHelperHandle` instead of a `DrawEditorSeam`. "保存草图" stays the window's job because it asks for a name. The tests' fake 3D handler goes away.

The tests should pin down a few things. The view's last event handler is `draw3DHelperHandle`. Triggering with no slice leaves both the handler and the action off. The last four info lines are the usage text, and the log contains "未选中任何切片节点！". Emitting `onActiveChange(true)` checks the action, and `setActive(false)` unchecks it. Unchecking by hand switches the handler off without printing the usage line. The old springback test becomes one that checks the clip action really reaches the segmentation tool.